When the updater picks a serial port, it says nothing about which one it used. It also gives no hint when no converter of the expected maker is present at all. Users with several converters, or with none plugged in, can't tell what happened. I want a line on standard error naming the chosen port and any other converter ports it skipped. When no port from the converter's maker is found, it should say so.

Right now select_port filters the listing by CONVERTER_USB_VENDOR_ID, checks the index, sorts by name_before and returns only the one name. The driver's open therefore never learns what the other candidates were. When no port qualifies it returns SERIAL_NOT_FOUND silently. I'll split out converter_ports so it returns the filtered, name-sorted list. select_port then becomes a thin wrapper over it. The driver can call converter_ports itself and hand the same list to describe_port_choice, rather than listing twice or redoing the filter.

The message builders live here as pure functions returning lines without a line end, so they are easy to test. describe_port_choice takes the sorted list and the index. It names the used port and appends "other converter ports passed over" only when there are others. describe_no_converter prints the vendor ID as four hex digits. The driver should send the no-converter message only when the list is empty, not when the index is merely past the end. Tests should pin the exact text, including the trailing period and the case with a single port.